In the timed test, the clock is a run of pictures that swap every second, so a screen-reader user has no reliable way to learn the time left. Flat review and the status-line command find nothing steady. Nothing calls out the time as it passes. Anything typed between pressing START and the answer boxes appearing is lost. Blind pupils need the time left spoken and available on demand, and their early typing kept.

Right now the header holds only the clock pictures, clockFaces, and clockPicture picks one by value. Each second one face hides and the next shows. A screen reader therefore sees a new image every tick and nothing that lasts. I want a widget that stays in place over the faces, named by its words, marked as the status line so the status-line command reads it. I also want an announcer to speak the time: on the time key, at the start, and at a few moments the window picks itself. Calling out every second would talk over the questions the pupil is hearing.

That needs the seconds shown kept as state, m_clockShown. It starts at Session::Seconds and is reset in restart. timeLeftWords and clockStatus both derive from it, and both say "Time is up!" once the session is finished or it drops to 0 or less. The singular and plural "second" need care. Keystrokes typed before the boxes appear get buffered per box and copied in when they show. Focus goes first, to the last box filled (or box 1 if none), so the question is heard before its contents. Tests should check the status line's name as time passes, the called-out moments, and that typed-ahead text lands in the right boxes.